The shared-memory copy benchmark builds its share name by concatenating "SHARE" with `std::to_string(size)`. Test code elsewhere builds task names the same way. Some toolchains we target probably lack or mishandle `std::to_string`. Names should be built without it and stay exactly as they are now.

`KervalShareCopy` builds the share name as a temporary `std::string`, "SHARE" plus `std::to_string(size)`, and passes its `c_str()` to `CreateShareMem`. The stress test does the same for "V"/"W" task names. This probably fails to build, or is unwanted, where `std::to_string` is unavailable or where we want to avoid heap strings around kernel calls. I'll format into a fixed `char name[32]` with `std::snprintf` and "SHARE%u", and include `<cstdio>`. Inlining this is enough since it is the only use in this file. In the stress test a small shared helper is worth adding because it is used twice.

Bounds: a `uint32_t` has at most 10 decimal digits, so "SHARE" plus digits plus the terminator fits easily in 32. `%u` assumes `uint32_t` is `unsigned int`, which is probably true on our targets, though `PRIu32` would be stricter. A check should confirm each benchmark size still creates a share named "SHARE<size>", so `CreateShareMem` behaves as before.